At startup the program warns only when the system uses large fonts. Scaling settings such as 144 dpi on a 1024 × 768 screen leave fewer than 800 × 600 logical pixels. The windows then no longer fit, and buttons end up off-screen. Users get no warning, even though the same advice to use small fonts applies. The program should warn in that case too.

Right now FormCreate asks only IsSmallFonts(). If it returns false, it shows the "推荐您在小字体下使用本软件" message and sets m_terminate. The screen size is read later and used only to choose ScreenMode through screenModeFor, and the window is resized to 800 × 600 or 1024 × 768. screenModeFor already falls back to "800" below 1024 × 768, but nothing handles a logical screen smaller than 800 × 600. At 144 dpi a 1024 × 768 display gives 683 × 512, and the window and its buttons run past the edge. Giving the same advice fits, because the remedy is the same: lower the font scaling.

So I will move the screenSize() call above the check and add a small pure helper, screenHasRoom, that requires at least 800 wide and 600 high. The combined condition then decides the warning and termination. Keeping the bound in a free function next to screenModeFor lets it be unit-tested without a GUI. The tests should check that 683 × 512, 799 × 600 and 1024 × 599 fail and that exactly 800 × 600 passes. Every screen size already used in the screenModeFor tests should also count as having room.